The speller's suggestions can disagree with its own verdict. A word the spell checker accepts or learns in one written form may be scored and looked up in a different form when suggestions are gathered. Suggestions should search and rank candidates against the word as the word lists spell it. That keeps the checker, the learner and the suggester consistent.

Right now getSuggestionsSearchCriteria and getSuggestions take the caller's word as it is. They use it to pick the match length and prefix and suffix buckets, and to score candidates by edit distance. Elsewhere, wordSpelledWrong and learnWord now reduce their input through wordrule::lookupForm, and the list builder stores words in that form too. So the suggestion path is the odd one out. Given a word in a different form, it would look in the wrong buckets and rank candidates against a spelling the lists never hold.

I rename the parameter to `given` and derive a local `word` from wordrule::lookupForm at the top of both functions, ahead of the empty and database checks. That way the rest of each body is unchanged, and an input whose lookup form is empty returns early. I'd rather not normalize inside addCandidates, because matchLength and the bucket choice also depend on the normalized form. A test should check that a word in a non-lookup form gets the same suggestions, in the same order, as its lookup form.